The camera emulator cannot reproduce a user stopping the command partway through a run. A recorded session may contain a Ctrl-C at an exact point, for example during a particular bulk transfer, but replaying it against emulated cameras gives no way to deliver that signal at the same moment. This matters because the tool's stop handling, such as cleanup and partial output, goes untested at the points where real interruptions happen. Wanted: a `--signal-at=SIG:CALL:N[:EP]` option that sends the signal while the command is inside its Nth call of that kind.

At present UsbfsCamera only models the calls it sees. `control` handles USBDEVFS_SETCONFIGURATION and USBDEVFS_CLEAR_HALT through `model_`, and `submit` queues URBs and can delay the return to imitate a slow camera. Nothing ties a call to the command process. To place a stop request exactly, the emulator has to count calls of the chosen kind itself and send the signal while that call is still blocked, so the command finds the pending signal when the call returns. Sending it from a timer, or from outside by wall-clock time, would be racy. So I add a `count_call` hook. It runs in `control` before the model acts, with the endpoint taken from the low byte of `value` for clear_halt and -1 for set_configuration, and in `submit` once the URB is validated, with `urb->endpoint`. It fires `kill` on the command's pid and logs a "signal number=" line to the transcript.

The counter and pid live in `Shared`, so every camera in the run counts toward the same Nth call. That works only if the callers hold the shared mutex, which I still need to check. `seen` increments only for matching call and endpoint, and the signal fires only when `seen` equals `nth`, so it fires once. If `command` is still unset (<= 0) nothing is sent. That is why the pid must be stored before the command's first call. Option parsing accepts INT, TERM, HUP or a number, and an endpoint from 0 to 0xFF. Tests should check that the signal arrives on exactly the Nth matching call, that an endpoint filter ignores other endpoints, that the count is shared across cameras, and that malformed specs are rejected.